The test that points HOME at a temporary folder only puts the old HOME back if it reaches its last line. If an assertion stops it early, or something throws, HOME stays pointed at a folder that is already deleted, and later tests in the same run can be affected. HOME should be restored however the test ends.

Right now PagesInTheHomeFolderOrTheRootTakeOnlyTheirCompanionFolder saves getenv("HOME") into prevHome and a string copy, calls setenv to the TempDir path, and only at the bottom of the body restores it, with setenv if there was a value and unsetenv if not. Any ASSERT_* failure returns from the test body early, and an exception unwinds past that code, so the restore is skipped. The TempDir destructor still runs, which leaves HOME naming a folder that no longer exists for the rest of the process.

I want the restore to happen in a destructor, so I'll use a small local RAII struct declared right after home. It captures the previous pointer and a copy of the string, sets HOME in its constructor, and in its destructor either sets the saved value back or calls unsetenv when HOME was unset before. Copying the string matters because the pointer getenv returned may not stay valid once setenv runs. Because the struct is declared after home, it is destroyed first, so HOME is put back before the folder goes away. Then the trailing restore at the end can be dropped. I'd rather not move this into the fixture's TearDown, because only this test touches HOME. The test's assertions stay the same.